Event positions from the plot figures' event finder are often a millisecond or so late for sharp attacks. The energy is smoothed before maxima are looked for, and the smoothed maximum can sit after the true peak, especially when a weaker hit follows shortly after. Since attack over body measures the 5 ms from each event onward, a late event clips the attack and understates the change. Each event should sit on the loudest millisecond of the raw energy near its detected peak, and the documented definition of an event should say so.

FindEvents runs on millisecond energies smoothed by a centred 5 ms moving average. It keeps local maxima that reach -20 dB of the largest value and stand 9 dB above the preceding 50 ms, and of two within 50 ms it keeps the stronger. It then returns the positions in `kept` directly, which are positions of smoothed maxima. With a sharp attack the average puts the smoothed peak where the window holds the most energy. That can lie after the raw peak, for instance when a second weaker hit lands 10 ms later inside the decay. AttackBodyChange takes its attack level from the 5 ms starting at the event, so a late event loses the loudest sample.

I leave detection on the smoothed curve as it is, because that is what rejects a bump within a decay. Only the reported position changes. For each kept maximum I scan the raw energy within kSmoothHalfWidth on either side, clamped to zero and to the end of the vector, and take the loudest millisecond. The comparison is strict and the loudest starts out as the smoothed position, so on a tie the smoothed position wins, and after that the earliest of several equal larger values wins. The move is no more than the half-width, far below the 50 ms minimum gap, so two events should not collide. The comment describing events in the other file needs one more sentence.

The test builds energies with a slow hit at 100 and a weaker fast hit at 110, plus a 6 dB bump inside the decay. It adds a -10 dB hit at 400 and a -23 dB hit at 700, and expects exactly {100, 400}. That pins the exact placement, the bump rejection and the floor. A second case checks that attack over body comes out at 10·log10(4) when the first body ends at the next event. A third checks that it reports false when neither event has room for a body.